The overlap check between the two tree roots works on path strings and resolves them again. What it looks at can then differ from the directories a run actually opened. It also misses two roots that are one directory on a file system that ignores letter case, such as FAT or exFAT through FUSE. Such a system may give each spelling its own inode number, so the ".." walk sees two directories. There is also no way to tell that a root appears among its own ancestors. Separately, the test-only fault-injection hooks should move out of the shipped file operations.

Today `RootsOverlap` takes two paths. `DirectoryAndAncestors` opens each path with `O_PATH | O_DIRECTORY` and walks up by "..", collecting device and inode pairs. If neither chain holds the other's start, `PlaceInFileSystem` calls `realpath` on the same string and matches it against /proc/self/mountinfo. It finds the device and the path inside that file system, then compares those. Each step resolves the name afresh, so it can see a different directory than the one the run holds open. I want both halves to work from a descriptor the caller already has. `DirectoryAndAncestors` will `openat(dirFd, ".")`. The mountinfo half will ask the kernel for the descriptor's path by reading the /proc/self/fd link, and it will refuse anything that is not an absolute path. The buffer is `PATH_MAX` bytes, and a result that fills it is treated as a failure rather than trusted truncated. `PlaceInFileSystem` fills one struct holding the device, the inside path and the real path, because the case check needs the real path too.

The case problem is what the inode walk cannot catch. On a FUSE FAT or exFAT mount, "/mnt/Music" and "/mnt/music" may report different inode numbers and the same device, and their inside paths differ only in case. So the exact `IsAtOrBelow` test on inside paths fails. I don't want to fold case everywhere, because on an ordinary Linux file system those are two distinct directories and calling them overlapping would wrongly refuse a valid run. So the folded comparison applies only after the devices match and the exact test has failed. It is then confirmed against the directory listings. For each path component whose spelling differs, I list the parent directory. If the parent lists both spellings exactly, they are two entries, so the roots do not overlap. When a listing cannot be opened I treat it as two entries, which is the case-sensitive answer. The walk runs over the components of the shorter path, taking the same-length prefix of the longer one. Folding goes through `FoldByte` from path_compare, so it covers only what that function folds.

I also want to know whether a root lies inside itself. That happens when a bind mount places a directory below itself, so that walking up from it meets it again. With descriptors, the ancestor chain answers this directly: the start appears again further up the chain. A chain of one element cannot loop. This needs a new exported function next to `RootsOverlap`. The callers will need it and will need the header declaration.

The fault injection comes out of this file entirely. `InjectFault` checks before read, copy, close, seek, truncate, write and fstat were test machinery in production code. The test support now wraps a root and puts each call to its injector, so these functions become plain syscall wrappers. One detail: `CloseFile` under injection still closed the descriptor. The wrapping root has to keep that behaviour, and I should check that it does.

Elsewhere, every caller of `RootsOverlap` has to pass open directory descriptors instead of strings, so I need to look through them. The header declaration must change with them. The includes lose fault_injection.h and gain dirent.h for the listing.

Tests should check the following. Overlap is found between a descriptor and one opened on its subdirectory, and also through a bind mount of a subdirectory. Two directories that differ only in case on a case-sensitive file system do not overlap. A directory bind-mounted below itself is reported as lying inside itself, and an ordinary directory is not. The existing fault sweeps must keep passing through the wrapped roots.